In every support drawing (cantilever, frame, trimmer, tee post, column support, vessel cantilever, lug), the vertical shaft of the load arrow over the pipe is drawn as if it were part of the steelwork. It lands with the member outline, so it appears in sketch output and cannot be hidden with the dimensions. The shaft should be treated as annotation, like the arrowhead and "SWL" or "MAX LOAD" value that finish it. It should take the same colour and layer as dimensions, and it should be left out of sketches.

Each drawing function draws the load arrow in two parts. A call to `c.outline` draws a vertical segment above the pipe, for example from `pipeTop + 75` down to `pipeTop + 8` in `drawCantilever`. Then `c.leaderValue` starts at that lower point and carries the "SWL" label. The lug drawing does the same with "MAX LOAD". The trouble is that `outline` is the primitive for member geometry. The shaft probably takes the outline colour and layer and is drawn whether or not the canvas is in sketch mode. So the arrow shaft looks like a piece of steel and does not move with the rest of the annotation.

The cause is the lack of a primitive that fits: the shaft is neither geometry nor a full leader. I will add a small method to `Canvas`, declared next to `leaderValue` and `note`, with a comment saying it draws the shaft of a load arrow and that the head comes with the value's leader. The body follows the pattern `note` already uses. It returns early when `sketch_` is set. Otherwise it calls `line` with `DxfLineType::Continuous`, `dxf_colour::kDimension` and `kDimensionLayer`.

I am not passing a colour or layer into `outline` at each call site, because that would spread the styling choice across two files and seven places and make it easy to get one wrong. I am also not folding the shaft into `leaderValue`, for two reasons. The shaft lengths and start points differ from drawing to drawing: the offsets above `pipeTop` are 75, 70, 55 and 80. And the lug draws its shaft upward, from 900 to 1010. A named method keeps the calls as plain point pairs and makes the intent readable.

The edge cases are small. Direction does not matter to a line, so the upward lug shaft behaves the same as the downward pipe shafts. In sketch mode the shaft now disappears entirely. I still need to check what `leaderValue` and `marker` do in sketch mode, so the result is not a bare arrowhead. The shaft should also still meet the leader's start point exactly, and it does, because each call keeps the shared endpoint. Besides this file, the vessel cantilever and lug drawings elsewhere need the same replacement. I should search for any other `outline` call that really draws annotation and missed this sweep.

A test should render one of these drawings, such as the cantilever, and check the shaft entity in the DXF output. It should lie on the dimension layer with the dimension colour and a continuous line type, and it should run from `(pipeX, pipeTop + 75)` to `(pipeX, pipeTop + 8)`. A second case in sketch mode should assert that no such segment is emitted. A third should confirm that the member outlines themselves keep their existing layer, so that only the arrow moved.